The FAT file system code decides whether a volume is FAT12, FAT16 or FAT32 from hard-coded partition type codes. It also picks the root directory id from those same codes. These copies can drift apart from the project's shared knowledge of file system types, and a new FAT variant would need edits in several places. The FAT variant and the root id should come from one central description of each type code.

Today IsFat12 returns true for codes 1 and 17, IsFat16 for 4 and 6, and IsFat32 for 11. RootId returns RootCluster when IsFat32 is true and 0 otherwise. The code lists are literals local to this file, so any other code that classifies type codes is a separate copy. I want the classification in one place. A table lookup by code can carry the FAT entry width, the family, and how the root id is found. The Is* helpers then compare the entry width from that table against 12, 16 or 32. RootId becomes: look up the kind, return 0 if the code is unknown or not in the FAT family, return RootCluster if the kind says the root id comes from the boot sector, and otherwise return the kind's fixed root id. I prefer this to just moving the literal lists into a header, because RootId's special case for FAT32 then comes from data rather than from a branch here.

The shared header has to provide FindFileSystemKind, FatEntryBits, kFamilyFat and kRootIdFromBootSector. Its table must map 1 and 17 to 12 bits and 4 and 6 to 16 bits with root id 0. It must map 11 to 32 bits with the boot-sector marker. I still need to check what FatEntryBits returns for unknown codes; it should be a value that none of the helpers accept. A test should pin each known code to its variant and root id, and check that an unknown or non-FAT code yields root id 0.